The tray icon's hidden window still reads raw window messages. It compares message numbers against mouse, balloon, session and timer codes that the shell header carries, and it hands anything it doesn't recognise to a default answer. The windowing service already owns the hidden window, so it should deliver the tray icon already-decoded events: tray actions, session end, close request, taskbar re-creation and timer ticks. The shell header should then keep only what the shell request itself needs, which is the callback message number. This matters because tests and callers can then speak in terms of events instead of Win32 numbers.

Today the shell header lists the default-protocol mouse messages and the balloon notifications, from WM_MOUSEMOVE through WM_MBUTTONDBLCLK and NIN_BALLOONSHOW through NIN_BALLOONUSERCLICK. TTrayIcon::TrayWindowProc switches on the raw message number. It casts lParam for the tray callback and checks wParam for the end-session flag and the timer id. Anything it doesn't handle falls through to Windowing().DefaultAnswer. The callback number itself comes from kTrayCallbackMessage. With decoding moved into the windowing service, those mouse and balloon constants no longer have a reader on the tray side, so I'm dropping them from the header. I'm replacing them with a single kCallbackMessage of 0x0401, WM_USER + 1, because the shell still has to be told which message to send back. The Win32 side's static_asserts on mouse, balloon, session and timer codes give way to one that pins just that equality.

The handler becomes HandleWindowEvent, which takes a WindowEvent and returns whether it handled it. Returning true for CloseRequest matters: the window must not be destroyed, or the icon would linger with nobody answering it. For Tick I return false when the timer id isn't the step timer's, so the default answer still applies. EndSession only deletes the icon when Ending is set, and Visible keeps its value. The owner lambda returns true once the icon is gone, rather than 0.

Tests need to pin several things down. A cancelled session end leaves the icons in place. A close request gets no default answer. Ticks from other timers, including id 0 and the step id + 1, each get the default answer and advance no animation. The mouse and balloon cases need rewriting in terms of TrayAction. The context-menu fixture needs the same change. Whatever decodes lParam into TrayAction in the windowing service still needs a look.